The "yes to all" message box hardcodes its user-visible text as Chinese literals in the source. This covers the group box caption, the hidden "don't show again" checkbox, and the four button captions (OK, Cancel, Yes to all, Skip). Because of this the dialog cannot be translated. It also drifts out of step with the other prompt dialogs, which are moving to shared string-table entries. The dialog should pull all its captions from the string table so it can be localized, and so common labels like OK and Cancel come from the same source as in the other dialogs.

Right now CDlgMsgBoxYesAll builds its UI from literal strings. It uses QStringLiteral for the " 警告 " group box title and for the notAgain checkbox. It also has a small buttons array whose caption field is a const char16_t* that gets converted with QString::fromUtf16. Nothing about the text can change without editing and rebuilding this file. The sibling dialogs (DlgExeFinish, DlgInput, DlgFileNameField, DlgTestCaseInfo, TaskProgressDialog) are being moved to platform::LoadString with ids in the 34400 range. OK (34400) and Cancel (34401) are shared across them, so this dialog should use the same ids rather than its own copies.

I'll call RegisterPromptStrings() at the top of the constructor, the same way the other dialogs do. I'm assuming it is declared in PromptResources.h, which this file already includes, and that it makes the prompt strings available to LoadString before anything is built. Then I'll use 34404 for the warning title and 34405 for the checkbox. For the buttons I'll change the caption field to an int resource id: 34400 to 34403 for OK, Cancel, Yes to all and Skip. That keeps the table-driven loop, and the id, end-code and connect logic stay as they are. The group box title used to have literal padding spaces. I'll add those spaces around the loaded text rather than storing them in the table entry, matching the other dialogs, so translators don't have to keep the whitespace.

The strings for 34400 to 34405 still need to exist in whatever RegisterPromptStrings loads. I should check that it is safe to call repeatedly, since every dialog constructor calls it. A test should build the dialog and check two things. First, that the buttons carrying IDOK, IDCANCEL, IDC_YES_ALL and IDC_SKIP show the expected registered text. Second, that clicking each one still ends the dialog with its kEnd code.